Decoding a texture can quietly destroy files. If `decode t.qm5` is run without `-o` next to `t.bmp`, the picture the texture was made from, that picture is replaced. Only names the user actually typed should replace existing files. A name chosen by default should be refused with a clear message pointing to `-o` or `--force`.

`--all` has a second problem. If writing image 2 fails, images 0 and 1 may already have replaced their old files. It should write all the files or none, and leave no stray temporaries behind.

When no `-o` is given, `runDecode` builds its output names from the texture name through `outputNames`. As far as I can tell, each image is then written to its name as soon as it is decoded, whether or not a file is already there. That is the cause of both problems. A default name like `sky.bmp` overwrites the source picture. With `--all`, a failure partway through leaves the earlier files already replaced.

For the first problem I will add a check, `defaultNamesAreFree`, that runs before any decoding when the names were not given. It uses `std::filesystem::symlink_status`, so a dangling symlink also counts as existing and is not replaced through. On the first taken name it reports "exists, and its name was not given; not replaced (name the output with -o, or give --force to replace it)" and fails. `-o` and `--force` skip the check, because then the user has asked for the file.

For atomicity I could try to check in advance that every target is writable. That cannot foresee every failure, for example a directory sitting where a file should go, or a write error. So `writeImages` instead decodes and encodes each image and hands the bytes to a group of outputs. The group publishes them only once all are complete, and on failure it probably removes its temporaries. I still need to look at how that group names its temporaries and cleans them up, and at whether it reports "cannot be created" for a directory in the way. Memory and decode failures return before anything is published.

The test should pin down the following:
- Without `-o`, an existing `sky.bmp` gives exit code 1 and exactly that message, and its bytes are untouched.
- `--force` replaces it with image 0.
- `-o sky.bmp --image 1` replaces it with image 1.
- With `--all --force` and a directory at `sky-2.bmp`, the run fails with an error starting "qm5: sky-2.bmp: cannot be created" and nothing on standard output.
- In that case `sky-0.bmp` and `sky-1.bmp` keep their old contents, and no file starting with ".qm5-" remains in the directory.